When a run is set to end with "close", the program shows a countdown before it shuts the main window, but no test says how that countdown should behave. It is wanted that Cancel, whether clicked or pressed as Esc while the countdown has the focus, hides the countdown, stops it and leaves the program open. A later run should count from five again, one step a second, with the wording "second" at one and "seconds" otherwise. The main window should close one tick after zero, and only once. Without this, a user can lose the program unexpectedly or be unable to stop it closing.

The run-outcome tests cover what the list shows after a run: row marks and tool tips, rows that follow their files, held pairs, the status-bar summary and the undo button. The countdown that ends a run configured with "close=1" is not checked at all. That countdown lives on the program as fEnde, a TfEnde. It probably holds a QTimer named Timer1, a label lblEnde, a btnCancel button and a Timer1Timer handler, and it ends by making TfHaupt emit Closed. I want one test that fixes its behaviour so regressions show up.

I will not wait on the real timer, because six seconds per pass is too slow. Instead I call Timer1Timer by hand and only check that Timer1 is active, which proves the real timer was started. That means Timer1Timer has to be reachable from the test; it probably needs a look to see whether it is public. I compare the label against the exact sentence "The program closes in N second(s)". That fixes the singular at one and the plural at zero, and it shows whether a second run really restarts at five instead of carrying on from where the cancelled count stopped. I need the QLabel header for this.

The edge cases are these. Cancel is tested twice, once with the button and once with Esc sent to the focus widget after waiting for the countdown window to be active. That only works if the countdown takes the focus and Esc maps to cancel. Escape handling, and resetting the count whenever the countdown is shown, probably still need checking in TfEnde. After each cancel the timer must be stopped, not just the window hidden, or a stray tick could still close the program. The main window must stay visible after cancelling.

On the run that is allowed to finish, the test pins down that reaching zero emits nothing yet, and that the following tick emits Closed exactly once, hides the main window and leaves the timer inactive. I start the later runs by clicking btnTarnwick, which probably repeats the search, and I count emissions with a QSignalSpy on TfHaupt::Closed.